A vehicle disk system today has to be a byte-stream file set itself. Every implementation either reimplements Open, Close, Read, Seek and Tell or forwards them one by one, and the engine adds one more forwarding layer. I want a disk system to hand out the files it already owns, so these pass-through shims go away.

Right now VehicleDiskSystem inherits ByteStreamFiles. TqVehicleDisk and InstalledVehicleDisk each repeat all five file calls only to pass them to a member they hold. In the engine, VehicleDiskFiles returns an InstalledDisk that loads the installed pointer on every call and forwards again, or fails when no system is installed. The cause is that the interface treats the disk as being its files instead of owning them. I'll split the two. VehicleDiskSystem keeps BringUp, gains a virtual destructor, and exposes its files through a pure virtual accessor. VehicleDiskOpen opens through that accessor. VehicleDiskFiles returns the installed system's files, or a static object whose calls all fail, which keeps the old no-system results: null, 0 and -1. One difference needs a look. Callers that keep the returned reference will now hold the files of whatever system was installed at the time, not something that re-checks the pointer on each call.

Each implementation has to change. TqVehicleDisk and InstalledVehicleDisk can return their members. TqVehicleDisk and VehicleDiskInstallation also move into the storage namespace, which needs engine:: qualifiers. The CountingDisk test double already implements the five calls itself, so it can inherit ByteStreamFiles alongside VehicleDiskSystem and return itself. Its existing bring-up race test should still pass, opening through Files() after a single bring-up.